Large uploads such as firmware images that start a stream can only be handed over as one contiguous buffer. When the image lives in a file, or the request is a small preamble followed by the image, the caller has to assemble everything in memory first. On the receiving side, a TCP message always comes back with its whole payload in a fresh allocation. I want to send a TCP request whose payload comes from a few separate pieces, some of them read directly from a file. The bytes on the wire, the chunking and the progress reports must match the single-buffer case. I also want to read a message's header by itself and then read its payload separately.

Today `Protocol_send_ext` takes one `payload` pointer and a size. On TCP, `send_tcp` fills a `DatalinkList_T`: the header buffer first, then slices of the payload. Each slice but the last is `PROTOCOL_CHUNK_SIZE`, except for payloads of at least `PROTOCOL_LARGE_PAYLOAD`, which are cut into `PROTOCOL_LARGE_PAYLOAD_CHUNKS` equal chunks with the last one taking the remainder. The list then goes to `crossSocket_WriteDatalinkToSocket`. Nothing is copied, but everything must already sit in one buffer. On the receive side, `recv_tcp` reads the header and then allocates and fills the payload in a single call, so a caller cannot take over the payload read.

I want the chunk plan to stay exactly as it is, because the progress callback and the peer both see those chunks. So I keep computing chunk sizes from the total payload size. For each chunk I then walk the parts and emit one `CrossSocketPiece_T` per part the chunk touches, and I set `chunk_end` on the last piece of every chunk, the header included. The socket layer can then still report progress per chunk even though a chunk may be split across parts. A part with `data` null carries `file` and `offset`, and the socket side sends that range from the file, with sendfile and a copying fallback. I could copy the parts into a temporary buffer instead, but that defeats the point for multi-megabyte images. I could also widen `DatalinkList_T` to hold file references, but that list has no notion of a chunk made of several pieces.

Sizing the piece array matters. Each part boundary can split at most one chunk, so the count is bounded by the chunk limit plus the number of parts. That is why I cap parts at `PROTOCOL_MAX_PARTS` and size the array as `CROSS_SOCKET_MAX_DATALINKS + PROTOCOL_MAX_PARTS`. The chunk-count check moves to a separate `chunks` counter, so the error still fires where it does today. Zero-length parts are skipped. If the parts run out before the chunk plan is satisfied, that is a logic error and I return `NTCP_ERR_MISALIGNED`. The sum of part lengths goes into an `int64_t` and is checked against `INT32_MAX - NTCP_SEND_HEADER_BUFFER_SIZE`, just as the single-buffer path is. A part with a positive length but neither data nor file is rejected with `NTCP_ERR_RANGE`.

UDP keeps cutting datagrams from one buffer. In `send_message`, a payload that is not exactly one in-memory part returns `NTCP_ERR_UNSUPPORTED` on UDP. `Protocol_send_ext` becomes a thin wrapper that passes one piece, so header writing is shared. `exchange` takes a small payload struct, so a parts send also runs under the connection lock and can wait for an answer. A callback variant exposes this for the stream start code in the client, which needs the matching change.

For receiving, I split `recv_tcp` into a header reader that reports the announced size and a payload reader. `recv_tcp` then just calls both, so existing callers behave as before. The header-only entry point refuses anything that is not TCP. While doing this I also mark the on-stack header and packet buffers `alignas(4)`, because header words are read in place.

The socket layer needs a new pieces writer that handles chunk ends and file ranges, and the header gains the declarations. Tests should check several things. A payload split into two or three parts, including one that straddles a chunk boundary and one read from a file, should produce exactly the same bytes, chunk boundaries and progress calls as the same data in a single buffer, both below and above the large-payload threshold. Invalid counts and sizes should be rejected. A parts send over UDP should be refused. Reading a header and then its payload should give the same result as `Protocol_recv_ext`.